When a database file can be read but not written by this user (for example a table of mode 444 or a read-only file system), or cannot be read at all, opening the database treats it as a file in use. It waits several seconds with a status line, then tells the user that another program holds the table. No wait can fix this, and the message is wrong. A refused file should be reported at once, naming the file, the system's reason, and whether the database can still be opened for reading. When a writer is kept out only by programs that are reading, the message should say so.

Today `OpenWait::run` retries as long as `held(name, rc)` is true. That holds when the open failed with `DataOpen` or `IndexOpen` and the matching `.db1` or `.idx` file exists. Any refusal of a file that exists therefore counts as "another opener holds it". A permission failure loops until `kPatience` runs out, `busy_` is set, and `DB_ReportBusy` prints the in-use message. The classification on the GUI side does something similar from mode bits. Mode bits do not predict the answer: root may write a 444 file, and a read-only file system refuses whatever the bits say.

The cause is that the code guesses from whether the file exists, not from what the system answered. I want `run` to record a `Refusal` taken from the errno of the failing open, via `quill::File::lastopenerror()`. `EWOULDBLOCK` means the lock is held, so it is worth waiting for. `EACCES`, `EPERM` and `EROFS` mean not allowed, so we return at once. Anything else, and any code other than `DataOpen` or `IndexOpen`, is `None`. The loop then continues only on `Held`. `run` no longer needs the table name, so that parameter and the filesystem include go. I expose the refusal so the table set can store it and the GUI can classify from it instead of checking files by hand.

For reporting, I need a `DB_ReportNotAllowed` and a text helper that names the refused file: `.db1` for `DataOpen`, `.idx` for `IndexOpen`. The helper gives `strerror` of the open error and says "cannot be written" or "cannot be read". It decides which by trying to open the file read-only and shared. If reading works, the warning adds that nothing was changed and the database can still be opened for reading. One ordering concern: the errno is read again after `opentable` has already called `DB_Close()`, and again after my own probe opens. The `why` string must be captured before `readable()` runs. I also still need to check that closing tables does not overwrite the value `lastopenerror()` returns.

For `DB_ReportBusy`, I want to tell apart holders that only read. The probe order matters. First I try an exclusive read-only open. If that succeeds, the file is free now and the generic message stands. Only if it fails do I try a shared read. Asking shared first would be wrong, because my own reader would then be a holder while I ask. If the shared open works, every holder is a reader, and the message says the database can be read meanwhile but changes must wait. This check is a hint that races with other openers, which is acceptable for wording a message.

Other places need to follow. `opentable` should store `wait.refusal()` and, on `NotAllowed`, close and report without going through `DB_CheckResult`. `DB_Open` resets the stored refusal. The GUI's `classifyOpenFailure` maps `Held` to `InUse` and `NotAllowed` to its own case. The old path also covered a missing file: it did not exist, so `held` returned false. That case now gets its own "its file ... is missing" wording in `DB_CheckResult`.

Tests should pin several things. A 444 main table gives `NotAllowed` in write mode, and an index of mode 0 gives it in read-beside mode. It is named at once with the "cannot be written (Permission denied)" text, and no status line appears, which shows there was no wait. An index of mode 0 is reported as "cannot be read". A reader opened beside another reader sees the data. A writer kept out by that reader gets `Held` and the "to read it" message.